Signing in to Blogger opens the browser on a forwarding page that Quillo writes into a private folder and must keep until sign-in ends. Where no such folder exists, the browser cannot be opened at all and the user must copy the address by hand. The browser should always be able to open the sign-in page without putting its secrets on a command line.

Today `openAuthorizationPage` calls `WebPageOpener::openURLPrivately`, which hands back a `platform::PrivateBrowserPage` held in `m_forwardingPage`. That file stays alive until the next open or `authenticationDidComplete` resets it. If `privateFolder()` is empty, the open fails and a special description tells the user to copy the address. The real dependency is a writable private folder, and it exists only to keep the authorization URL off the browser's command line. The loopback receiver already listens for the redirect, so it can also serve a one-time path that answers with a redirect to Google's page. I'll have the view controller ask the Blogger client for that address and open it with plain `openURL`. That lets me drop the private-page member, its include, its reset, the private-folder message and `openURLPrivately` itself.

An empty address means the browser has already brought the answer, so there is nothing to open and the method returns early. Asking again probably mints a fresh path and retires the old one. The copy field still shows the real authorization URL, because the one-time address is meant for a single use. The journey test should pin down three things: the opened address answers with a 302 to Google's page, the sign-in completes through it, and the token exchange's `redirect_uri` is the loopback root followed by a slash.